A screen reader does not read the wave generator's window sensibly. It walks the controls in reverse order, because Start is kept on top of the stacking. The wave list, the frequency box, the status line and the slider have no names. Users who rely on a reader need every control named and read in the template's order, from Start through to the frequency slider. Separately, a stop signal that arrives while a correction's message box is open must close the box and end the program without playing anything. Nothing covers either behaviour today. Both should be tested against the window itself.

The window tests drive message boxes through BoxCatcher. It records each box's caption, text, icon and button count, then queues a click on OK once the box's own loop runs. That is the only thing it can do. To stand in for a stop signal arriving while a box is up, the test needs the box left open and something else done instead. So I give BoxCatcher an optional callback, m_onShow. It receives the box, and when it is unset the old OK click stays the default, so every existing test keeps its behaviour. The queued lambda now captures this as well as box. The catcher lives on the test's stack until DoModal returns, so it probably outlives the queued call.

The stop-signal path used to be a lambda in the application's startup that retried on a timer and closed any modal widget other than the window. That logic is moving into the window as ExitWhenIdle, and its contract is that the command which showed the box is abandoned. Having it on the window is what makes it testable here. In the test I type 1e5, click Start, and let the box's callback call ExitWhenIdle rather than click OK. Three things need pinning. DoModal ends with IDOK, as the Exit path returns in the hung-server test. Exactly one box appeared, with the text "Frequency is too high; try less than 16000". And the recorded log contains no "open". That last check is the point: a closed box must not let the interrupted Start go on and open the device.

For the reader, the cause is that AddControl lowers each control so Start ends up on top, and the children's order runs opposite to the template's. Raising instead of lowering would fix the reading order but would let later controls, the group boxes especially, cover Start. So the window keeps a separate reading order and an accessible interface that reports children in that order, and the stacking stays as it is. The test has to guard both halves. It checks that childAt at Start's centre is still Start, so the stacking has not been reversed as a shortcut.

The accessibility test queries the window's interface and walks its children. For each child it checks that indexOfChild gives back its index, since a reader relies on that round trip. It skips Grouping roles, the template's two frames, and collects names. The expected sequence is Start, the list named "Select a wave to play" and then its label, Stop, Exit, Status, the frequency box named "Frequency in Hz" and then its label, and finally "Frequency slider". The list and the box take their labels' text as accessible names. That is why each name appears twice.

One edge case is the Wayland title bar, which is also put in the reading order when it is wanted. Under the test's headless platform it is probably not attached, but if it were, the walk would gain leading entries, so that still needs a look. The group boxes carry no names, which is why the test filters on role rather than listing them.